Reading text files maps them into memory read-only. A file with Windows line ends is then copied whole into a string so the carriage returns can be dropped, which doubles the memory for the largest inputs. A mapping also leaves the text tied to a file that can shrink or change while we still use it. Large files should instead be read once into memory we own and can write, with line ends fixed in place. Small files should keep the ordinary read path, and the resulting text must be identical either way.

Today map_file opens the path, checks with fstat that it is a regular, non-empty file, and maps it PROT_READ and MAP_PRIVATE with MAP_POPULATE. read_text_file uses those bytes in place only when they contain no "\r\n". Otherwise it builds a std::string from the mapping and hands it to split_lines, so a large CRLF file sits in memory twice. Because the mapping is read-only, the carriage returns cannot be dropped where they lie. The text also stays backed by the file, so a file that is truncated or rewritten while we read it can probably fault or change under us.

I will replace the mapping with a read into a block from allocate_large, held by an owning object that frees it with free_large. Only files of at least LARGE_BLOCK bytes take this path, and the test comment puts that at a megabyte. Everything smaller, and anything that is not a regular file, returns null and goes through read_whole_file as before. I allocate one byte more than st_size. If the read loop fills that extra byte, the file grew while it was being read, so I return null and let the fallback read it whole. A short read simply sets a smaller size. EINTR is retried, any other read error returns null, and a small guard closes the descriptor on every exit. To fix line ends in place, drop_carriage_returns has to work on a pointer and length and return the new length. split_lines then resizes its string with that result, and read_text_file sets the block's size with it.

The test should write content cut at LARGE_BLOCK - 1, exactly LARGE_BLOCK, LARGE_BLOCK + 1 and a size well above it. The content should hold CRLF lines, an embedded NUL and a trailing lone '\r'. Each read must match split_lines on the same content. A missing file and a directory must still fail.